The D-Bus service code compares and returns status values as bare integers. It logs 6 for an authorization failure, starts a status at 3 to mean "protocol not supported", and checks for success with `!= 0`. Other handlers and the protocol layer do the same with their own numbers. A reader cannot tell which code means what, or which numbering scheme a value belongs to. The identify and SMART read paths should express these results through the project's shared, named result codes. Behaviour and wire values must stay the same.

In getIdentify, the code logs the literal 6 when the caller lacks read authorization. It seeds `status` with 3 so that an unknown protocol type falls through as a failure, and it treats anything other than 0 as an identify failure. readSmartPage does the same `!= 0` check twice: once after smart_enable_operations and once after smart_read_sector. These numbers come from two separate schemes. One is the service-level codes returned over D-Bus, where 6 means not authorized. The other is the protocol status, where 0 is success and 3 is "not supported". Nothing in the code says which scheme a given literal belongs to.

A shared header of named codes is being introduced across the service and protocol files. So I include it here and use SERVICE_NOT_AUTHORIZED for the log, PROTOCOL_ERR_NOT_SUPPORTED for the initial status, and PROTOCOL_OK for the success checks. I use the protocol names rather than the service names for `status`, because the value comes from get_identify and the smart functions. Those return PROTOCOL_STATUS, and get_identify already returns PROTOCOL_ERR_NOT_SUPPORTED in the same case. Mixing the schemes would repeat the confusion I am removing.

PROTOCOL_STATUS can carry `(value << 8) | error`, so success has to stay an exact comparison against PROTOCOL_OK. I must not mask the value. The named constants need to equal the old literals: 6, 3 and 0. Otherwise the logged numbers and the empty-array return paths change. A test should pin those numeric values. It should also confirm that an unsupported protocol still returns an empty QByteArray, and that a failing SMART read clears the sector.